The frame's save and load buttons do nothing today. "保存" and "セーブして終わる" should write the game to the one save slot in the program folder and end the program. "続きから" and "ロード" should read it back. A missing or incomplete save must leave the game unchanged and say so.

In the header, fconClick, command6Click, fsaClick and command3Click are empty inline bodies, so the four save and load buttons are dead. I'm declaring them out of line. The bodies go in a new source file: fsaClick and command3Click both go through a private saveAndQuit that asks for confirmation, skips when the game is over, and calls FileWrite. I'm also adding a public FileRead that returns whether the load happened, plus a private loadUnderGuard. I expose the slot's path as a free function, saveFile(p), so every reader and writer asks the same place instead of building the path itself.

The writer replaces the old file only after the new one is whole on disk. It writes unbuffered so a short write shows up in the byte count. On failure it keeps both the old file and the running game, warns with 保存できませんでした, and does not quit. The reader checks the whole file, including a size cap and decoding, before touching any state. Tests should compare everything a load can touch before and after a truncated, corrupt, oversized or missing file and find it unchanged. They should also check that a good save round-trips.